After Edit > Undo or Redo, the status bar still shows the message of the step just taken back (for example "3 PLUs deleted ..."), as if it still held. It should say which step was undone or redone, using the name the Edit menu gives that step.

Today triggering actionUndo or actionRedo only moves the model's QUndoStack, and the status bar is left alone, so the last step's own message stays up. I plan to have the grid page write "Undone: %1" or "Redone: %1" once the stack has moved. After an undo, the step taken back is the stack's redoText; after a redo, it is its undoText. I connect this to the actions' triggered signal after the stack's own connections so that it runs once the step has moved. Cell edits made outside a group push commands with no text, so they need a name, such as "edit of" plus the column header. Otherwise the message would end in an empty name.

The test records steps->undoText() before undoing and asserts it is not empty. After actionUndo, w->status() must equal "Undone: " plus that text. After actionRedo it must equal "Redone: " plus the same text, so both the wording and the step name are pinned.